BACKUP DATABASE currently accepts a target disk that is itself one of a registered database's data or log files. The backup is then written over that file and destroys a live database. SQL Server refuses this case with error 3201 and a "being used by another process" operating-system error, followed by the terminating message. The emulation should do the same. It should also report an honest OS error when the final move of the finished backup into place fails, and the source database must stay intact after the refused backup.

Right now DeviceHostPath only checks that the device's folder exists and that the path is not a directory. Nothing stops the device from being a database's own file. BackupDatabase builds a partial file and then calls std::rename over the device path, which would replace the database file. The 3201 message was also fixed to two reasons chosen by a bool. The rename failure reused "path not found", which is wrong: the path was already checked, so access denied is the likely cause.

The restore code already builds a map of canonical host path to owning database for its 1834 check. I'd rather lift that into Server as fileOwners() and a static CanonicalPath than copy it into backup. Restore then uses the shared map and drops the database being replaced, by name and case-insensitively, where it used to compare dbid. Restore can also refuse to write a target onto the backup device itself with the same sharing violation. To make that work, CannotOpenBackupDevice takes an enum whose values are the Windows error codes 2, 3, 5 and 32. The message then comes out as "error N(text)", which keeps the existing "3(The system cannot find the path specified.)" text exactly. DeviceHostPath needs the Server so it can consult the owners, and its caller passes it through.

The path comparison goes through absoluteFilePath on both sides, so a relative and an absolute spelling of the same host path match. The test should point backup.disk at Source's first physicalName and expect 3201 then 3013. It should also check that Source still has its two rows.